Recovery from a failed change in the table store is unreliable. When undo cannot re-read a file, that view silently keeps stale rows. Controls and handlers react while only some views have gone back. A failure that was already shown can be reported a second time. Editing one column is refused because a different, untouched column holds over-long text. An unreadable file header can turn into a wrong "stored, but the disk reported an error" message. An integrity check started mid-write can run during that write. Failures should be reported once and accurately, and views should always end up matching their files.

Today undoViews walks every registered view, masters first, and calls resyncAfterRollback on each one whose file was written, that was touched in the undone action, or that moved since its remembered place. Any exception is swallowed. That leaves a view showing rows that were rolled back, and nothing ever makes it read again. Each view also tells its controls as soon as it alone is back, so a detail can react while its master is still stale. I want to choose the affected views first, disable controls on all of them, resync each, and only then enable them all. A view whose resync throws goes on a new m_stale list. Before the next outermost action, run calls readStaleViews, which re-reads those views under the same disable/enable bracket. A ScopeGuard re-enables them even if this fails. If it fails, it throws an error saying Kalvora cannot read the tables in the folder again and that nothing was done. unregisterView must also drop the view from m_stale, or a destroyed view would be re-read. Retrying at the next action seems better than re-reading in a loop right away, because the disk probably still fails at that moment.

Resyncing can run code that opens a new action, and begin calls rememberPlace on every view. That would overwrite the places being restored. So while m_undoing is set, begin must leave the remembered places alone.

Double reporting comes from run. When ActionAbandoned arrives with a recorded m_failure, run turns it back into that error. That is right when clean-up hid the real failure. It is wrong when the caller has already shown the failure to the user. I'll add abandonShown, which sets m_abandoned and a new m_failureShown flag. run then rethrows ActionAbandoned as is. begin resets the flag for each action.

In commit, a user_version query that returns no row currently gives token 1, because a token of 0 is turned into 1. The catch block then asks reachedFiles whether the files carry token 1. It can wrongly answer yes and claim the change was stored. I'll throw when the header cannot be read, and only consult reachedFiles when token is non-zero. The "stored, but" case becomes StoredWithError, so callers can tell it apart from a change that was not stored. The disk-full and generic messages in TableFile::writeFailed and Database::commitFailed are nearly identical. I'll fold them into one notStored helper that takes the place wording. The generic write message then reads "Cannot store the change in the table file …" rather than "Cannot write to …".

TableFile::update already builds a mask of changed columns, but checkWidths checks every text column. A row imported with text longer than its column can then never be edited at all. checkWidths will take a column mask that defaults to all bits, and update will pass the changed mask. Masks are quint32 and a packed row counts its columns in a byte, so the constructor asserts the schema has fewer than 32 columns. Separately, startIntegrityCheck during an open write transaction should tell the new check that a writer is active. Otherwise the later writer end would be counted without a matching begin.

Tests should cover these cases. An undo where one view's resync throws should be re-read before the next run, and the error text should appear if it still fails. Controls should be disabled for all affected views before any resync. abandonShown should produce no second error. An update to a short column on a row with an over-long untouched column should succeed. A commit with an unreadable header should report "not stored". The message for a full disk should be unchanged in substance.